Several directory test files each carry their own private copy of the same helpers: a field lookup on a report section, a two-section PE image builder, and the .rdata position constants. The copies have already drifted in signature and section sizes. Keep one shared set that every test uses, with each test still able to pick its own layout, so that a change to the helpers happens in one place.

This file, the digest and file-hash tests, defines its own FieldOf. It takes a const std::string& key and returns the first ReportField whose Key matches, or nullptr. The TLS, load config and debug tests have near-identical copies. Those take std::string_view, and most of them also repeat TwoSections and the kRdata, kRdataFile and kRdataEnd constants. The debug test wants a one-page .rdata, and the export test wants a 0x1000-byte .text, so a shared builder has to take those sizes. TwoSections therefore accepts a pe32Plus flag, a SecondSection description and a raw size for .text. Here I only need FieldOf: I include support/directory_test_image.h, add using testing::FieldOf and delete the local function. While I'm in the file, I rewrap the long MD5 row in the digest vector table.

Existing callers here pass std::string literals and keys. I expect those to convert to a string_view parameter in the shared helper without trouble, but I still need to check that the shared declaration's key type accepts them. The lookup logic itself stays the same, first match or nullptr, so no test expectations move. The FileHashes checksum test, which uses FieldOf, should pass without any edits. It still needs to be confirmed that nothing else in this file uses the removed definition in a way that would make the using-declaration ambiguous.